The header picture on student reading rows is requested at a different address than the other reading lists use for the same picture. This cell escapes the server's path itself, so a path that is already percent-encoded probably ends up encoded twice and the picture fails to load. Pass the path on unchanged, as the other reading lists do.

Today `StudentReadTableViewCell::addValue` takes `img_url` and joins it to `Settings::serverUrl()`. It then runs the result through `kit::net::escapeAddress` before handing it to `kit::setImageWithURL`. The comment justifies this with spaces and Chinese in picture paths. The other reading lists hand the image loader the server's address unchanged, so this cell is the odd one out. If the server already sends an escaped path, escaping again turns each `%` into `%25` and the request misses. I will drop the escaping and the `kit/net/Url.h` include, and rewrite the comment to say the path goes through as sent.

A raw path that really holds spaces or Chinese now reaches `setImageWithURL` unescaped. Whether the loader copes with that still needs a look. The empty-path case still yields an empty string. `m_headerImageUrl` now stores the unescaped address, so the reload check compares like with like. A test should pin that the loader receives `serverUrl() + path` exactly, with an existing `%20` kept as is.